The timbre editor window has no check that it fits a small laptop screen such as 1366x768, and the documentation has no current picture of it. Nothing catches the layout growing too tall. I want a failure when it outgrows that screen, and an optional way to capture a fresh picture for the docs.

The timbre editor tests already open the editor through the Open helper, with instrument 2 here, and they check what it sends. No test looks at the editor's overall size. I'll add a test that opens the editor and requires its sizeHint to be at most 1366 wide and 700 tall. The 700 leaves room for the taskbar and title bar on a 768-high screen. When the check fails, I want the message to print the actual hint, so QVERIFY2 gets the formatted size.

For the documentation, I'll read QUORVANE_SCREENSHOT_DIR. If it is empty the test only checks the size, so CI doesn't need a display directory. If it is set, I resize the window to its hint, wait briefly so the layout settles, grab the widget, and assert that timbre-editor.png saves into that directory. The rhythm editor test should get the same treatment and write rhythm-editor.png. That keeps the two windows consistent.